The effects table spends four lines on each effect, even for the many effects whose plan needs only the box's frame. These rows repeat the same lambda with only the generator name changed, and there is a stale comment above the Ending alias. That makes the table hard to scan and makes it easy to slip in an accidental difference, such as a stray flag. I want each of these simple effects to fit on one row naming its code, its name and its generator. The behaviour of every effect must stay exactly as it is now.

Each entry in kEffects pairs a code and a name with a callable. The callable takes an EffectBox, an int16_t, a RandomSource and an Ending, and returns an EffectPlan. For codes 10 through 13 and 17 through 21 the lambda ignores everything except the box. It builds EffectPlan{Generator(Frame(box))} with no second member, so those plans keep whatever default that member has. Only a few rows really differ. TopDown uses the ending. Circle and TwoCircles need MaxRadius, and TwoCircles also needs the random source. VerticalSplit sets the second member to true. The nine identical bodies hide these differences among copies.

The table is constexpr, so whatever stands in for the lambdas must still be usable in a constant expression. I could write a helper that returns a lambda capturing the generator pointer. A capturing lambda cannot become the plain function pointer the table probably stores, though, and it might not suit the Effect field type at all. A function template with the generator as a non-type template parameter avoids this. Each FramePlan<BottomTop> and the others is an ordinary function with the same signature as the lambdas, and its address is a constant. The parameter type is a pointer to a function taking Frame and returning Generator<EffectStep>. That matches only if every one of these generators has exactly that signature, with no extra defaulted parameters and no overloads that make the name ambiguous. I still need to check the declarations of BottomTop, LeftRight, RightLeft, GrowingBox, HorizontalSplit, Quadrants, EraseLeft, EraseRight and EraseFromCenter.

FramePlan must leave the second member of EffectPlan at its default, just as the lambdas did, so the returned braced list has only the generator. The unnamed parameters stay unnamed so there are no unused warnings. Ending is taken by value and simply dropped, which is what the lambdas already did. The helper goes in the same anonymous namespace after the Ending alias, because it uses that alias in its signature. The old comment, which claimed the table names each effect's plan, no longer describes anything, so it goes. The special rows (TopDown, Circle, TwoCircles, VerticalSplit) keep their lambdas. VerticalSplit is the one row whose extra true is easy to overlook, so I'll add a short comment above it: the split starts from the box's fore colour made the background colour. That is my reading of what the flag means, and I should confirm it against EffectPlan's definition.

The static_assert on the table's size still holds, since the number of rows does not change, and codes and names stay the same. Nothing outside this file should need to change if callers only go through the table.

A test should run through every code from kFirstEffect to kLastEffect. For each one it should check that the plan's generator yields the same sequence of steps as calling the named generator directly on Frame(box). It should also check that the flag is false for every simplified row and true only for code 16. Any existing per-effect tests should pass unchanged.